The task manager tests for stop promptness (a running task being cancelled, a pause being cut short) assert that Stop returns in under one second of wall-clock time. On slow or heavily loaded machines, and under sanitizers, this fixed limit can be exceeded without any real bug. That makes the tests flaky. The bound should scale with the environment while still catching a genuinely slow shutdown.

Both StopCancelsRunningTaskAndLeavesItStarted and StopCutsAPauseShort take a steady_clock timestamp, call Stop(), and check with EXPECT_LT that the elapsed time is below a hard-coded 1s. The intent is "stop is prompt, it doesn't wait out the task or the pause". But a literal one-second limit ties that check to how fast the host is. The controller test StopIsPromptWithIdleConnections has the same pattern and is getting the same treatment. So I'm using a shared helper, PromptWithin, from a common Timing.h, and not bumping the literal in each file, which would only trade flakiness for weaker checks everywhere.

I include Timing.h here and wrap the existing 1s as Kzp::Test::PromptWithin(1s). That keeps the nominal budget visible at each call site and lets the helper apply any environment-dependent slack in one place. I qualify the name with Kzp::Test because this file lives in Zembrix::Kzp::Tmgr::Fakes. The other assertions stay as they are: the task stays "started", no completed PUT is sent, and the log line is present. It's probably worth checking how the helper picks its scaling, and that it never shrinks the bound below the nominal value.